Every class registration has to spell out its source name by hand, as in ".sourceName = "src/ts/ts_Frame"". That string is easy to get wrong or let drift when files move. A registration should get its source name from the file that registers it, and naming one by hand should be kept only for classes that live in another class's file.

Today the source name a class record carries comes only from the registration's explicit .sourceName, such as "src/ts/ts_Frame" or "target/winmo/pb_src/j2me/java_lang_Class". I want VM_REGISTER_CLASS to fill it in from the registering file's own path, taken relative to the top of the tree and without its extension. Most hand-written names then go away. Classes like java.util.HashtableEntry, which sit in java_util_Hashtable's file, keep an explicit override. Deriving the name from the file path is better than keeping a table of names, because a table drifts when files move and the file path stays correct. One edge case is stripping the tree prefix so the result never starts with '/'. Dropping the extension is the other.

The test here pins down framework classes under src/ts and application classes under src/ventrix. It looks up ts.AnimSet, ts.graphics.CollisionBox, com.ventrix.utility.MyPointer and com.ventrix.common.CommonMIDlet through _VM_findClass and compares each sourceName exactly. The registry test covers the VM and j2me side, the hand-named cases, and a walk that checks every declared class's name resolves to an existing .cpp. The remaining explicit .sourceName arguments, as in ts_Frame and java_lang_Class, get dropped.